A new actor (or any element other than the camera) is placed at half the stage view's client width and height. That is the middle of the stage only when the view is unscrolled and unzoomed. When the user has scrolled or enlarged the view, the new element lands off to one side, often out of sight. It should appear in the middle of whatever part of the stage the view is showing.

In CDoc::AddElement, any non-camera kind gets a fresh KeyFrame. Its EastWest and NorthSouth are set to StageView.ClientWidth / 2 and ClientHeight / 2. Those are viewport pixel sizes, not stage coordinates, so they ignore both scroll and scale. The document's StageView already carries CenterEastWest and CenterNorthSouth, which the stage view reports as the middle of what it shows. The tests show the view telling the document its middle, and the centre tracking the camera when a show opens. So I use those values for the position instead of working out scroll and scale here. Width and Height stay as fractions of ClientHeight, and the camera kind still takes NewCameraKey.

A test should scroll the stage, with and without enlargements, then add an actor. Its first key should sit at (scroll + client side / 2) / Scale, truncated to whole units. That pins down that the view keeps the centre current as the user scrolls and zooms.